Property lookup by name is still a visible cost when a large template is loaded, snapshotted or inspected: the same classes are asked for the same names tens of thousands of times, and each cached answer still rebuilds its property afterwards. Beyond speed, the remembered per-class table can probably move in memory when a new class is first seen, leaving the shortcut to the last class's table pointing at stale storage. Lookups should be cheaper on repeat and always give the same answer as a fresh scan.

FindProperty keeps a thread_local QHash from QMetaObject pointer to a per-class table, and that table maps a name to a property index produced by LookupIndex. Each call then turns the index back into a property through meta->property(index), or returns an empty QMetaProperty for -1. The hot path still does that conversion on every hit for a name the class publishes. There is a worse problem, though. lastNames is a raw pointer into the outer QHash, cached across calls. Inserting a new class with known[meta] can rehash a QHash and move its values, so the pointer kept for the previous class can dangle. Today it is reassigned right after the insert, but relying on that is fragile.

I want std::unordered_map for the outer map, because it guarantees that references to values survive rehashing, and I'll note that next to the assignment. The inner table will hold the QMetaProperty itself, built once when a name is first missed: the real property when the index is non-negative, otherwise a default one. The hit path then only hashes, finds and copies. I'll also widen the name hash to 64-bit FNV-1a so the full size_t gets used and short names spread better. QHash's seeded string hash is the obvious alternative, but it costs much more for names this short. The tables never need invalidating, since classes do not change at runtime.

A test should check that, for published and unpublished names, FindProperty gives the same validity and property index as a fresh LookupIndex. It should alternate among many classes so the outer map grows and rehashes between calls, then repeat the queries to hit the cache. HasProperty builds on this and should be checked too. The template benchmark is where I'd look for the speedup.